Index keys can today only be computed from a raw stored row plus a decode context, which ties key building to row-cracking internals. Code that already holds decoded column values, such as rows read through the database object or rows about to be written, cannot get a key for them. I want key computation to work from a row's decoded values. The corpus check that compares every Access-written index entry with the key we compute should go through that same value path. That way the check proves decoded values carry enough information to reproduce Access's bytes exactly.

Right now the corpus test opens each file with a test helper and skips it if the helper returns nothing. It builds a `DecodeContext` from the page file, layout and code page, and walks table definitions with `read_table_def`. For each index it takes the raw live rows, fetched once per table, cracks each one with `crack_row`, and calls `row_key` with the table, the cracked row, the context and a fresh `Faults`. The keyed list and the `expected` map are then filled in two separate passes. That means `row_key` reads field bytes itself and handles details like the calculated-column payload offset, so it only ever sees bytes as stored.

I want `row_key` to take just the plan and a vector of `Value`s. Values are what the rest of the engine produces and consumes, and they would make the key builder usable for rows that never existed on disk. On the library side I plan to dispatch on the variant: integers, currency, float, double, date, GUID, binary, decimal, extended date-time and text each map onto the existing `index_key` appenders. The byte-oriented helper for calculated fields then becomes unnecessary. Where a value no longer carries the stored form, I have to rebuild it. For decimal that means the sign byte and the four little-endian words. For extended date-time it means the ASCII padded with NULs into a fixed buffer, and I should refuse anything longer than that buffer rather than truncate. Text comes back as UTF-8 and has to go through `utf8_to_utf16` before `append_text`. A text part that receives a non-string value should fail rather than guess. Booleans probably need their own marker on the key part, since a decoded boolean may not look like the byte the key encoding expects. So I plan to record in the plan whether the column is boolean.

For the test, the natural replacement for the helper is `jet::Database`. It already exposes `layout()`, `header()`, `file()`, cached `table_def` and `scan_rows`. Its constructor throws `EngineError` on files it cannot read, which in this corpus means encrypted ones. So I wrap construction in an optional and skip on that exception, keeping the old behaviour of skipping the file. `scan_rows` hands back a `RowLocation` and the decoded values. I convert that location into a `RowPointer`, narrowing the row number to `uint8_t` because that is the pointer's field width, and I keep the values alongside it. It takes a name for reporting, so "t" plus the tdef number is enough. A single `Faults` covers the whole scan instead of one per row.

The rows are still read lazily, only once and only when some index on the table is encodable. That keeps non-encodable tables from paying for a scan. Building `keyed` and `expected` now happens in one loop over the scanned rows, which removes the second pass. The `row.h` include is replaced by `database.h`.

One risk is that a scan drops or alters rows differently from the old live-row helper, for example deleted or overflow rows. If so, the tree comparison would report missing or extra entries. That is a real regression signal, not noise, so I leave the comparison strict.

The test should keep asserting what it did before. Every tree reads without issues, every scanned row yields a key, and `compare_index_with_rows` matches the entries Access wrote under the index flags. The per-format tallies and the known-damage count should stay meaningful, so any drop in agreement points straight at the value-to-key conversion.